The result field's click-tracking state is open to anyone: avoidClickWord, doppioclick and SelByKey are public booleans. Callers and tests read and write them directly. Code that sets text quietly has to save the old value of avoidClickWord, set it, and put the old value back by hand. If an early exit or exception skips that last step, the field stays deaf to clicks. The field should own this state. Callers should only say what they mean: show text quietly, mark a look-up as replacing the result, or drop a pending double-click.

Right now several call sites touch avoidClickWord directly. MainWindow::updatedPrefs, LookupController::showHistoryEntry, findField and _MenuEditFindAgain_Action each copy it into a local guard, set it true, call SetTextAndStyle or selectNextHit, and assign the guard back. LookupController::start and abandon set it true or false outright, and so does finish. openFindFieldWindow clears doppioclick. _CreateControls0 resets all three flags even though they already default to false.

There are two different meanings hiding in one flag. One is a scoped quiet period around code-driven selection changes. For that I'll return a [[nodiscard]] QScopedValueRollback<bool> from ignoreSelectionChanges(), so the previous value is restored however the scope ends. The nested case still works, which matters because findField's comment says a running look-up must keep clicks ignored after the find. The other meaning is the look-up replacing the result. It spans start to finish or abandon across calls, so no scope can hold it. It gets an explicit setBeingReplaced(bool). For the rest, I'll add ignoresSelectionChanges(), doubleClickPending(), forgetDoubleClick() and selectedByKey(). The three flags then move into the private section, and the redundant resets in _CreateControls0 go away.

The tests currently poke the fields directly. They need to switch to the accessors, including ResultFieldClickTest, which drives setBeingReplaced and forgetDoubleClick. The lookup controller tests should keep pinning three things through ignoresSelectionChanges(): it is true only while a look-up runs, it is false after finish, and it is false after abandon. The rest of the callers in the find-again path need the same guard treatment, and I should check those too.